Several UI tests each build their own lambda that takes the open modal, checks that it is a QMessageBox, copies its text and sometimes its icon, and clicks OK. Several test files also each define their own small string-to-QString helper. The copies drift. The modal answers header can only say whether a box had no icon, so it cannot tell an error box from any other. The tests should share one way to record a message box, including its actual icon, and one conversion helper.

Today the GO test for a missing folder installs a handler on `modals_` that casts the modal to QMessageBox, asserts it is one, expects the Critical icon inside the handler, stores the text as a QString and clicks OK. The application exception test and the drop test repeat the same shape. The shared `whenMessageBoxOpens` in the modal answers header records title, text and whether only OK was offered, but it reduces the icon to a `plain` boolean. It also runs on a zero timer and reads the active modal widget itself, so it can't be handed to a ModalWatcher. I'll turn its body into `recordMessageBox(ShownMessage&)`, which returns a handler taking the modal widget, and have `whenMessageBoxOpens` call that handler from its timer. I'll replace `plain` with a real `QMessageBox::Icon`.

The icon check then moves out of the handler and into the test body, which reads more clearly and works for every test. The verify window test has to compare `icon` with NoIcon instead of reading `plain`. `ShownMessage::text` is a std::string, so the tests compare or convert it, for example `qt(message.text).contains("nowhere")`. The duplicated `qt` helper moves into the main window fixture under `zelk::testing`. `seen` must outlive the returned handler, so the header comment says so. Each test should still pin down the message text and, where it matters, that the box is Critical.